When a file list is longer than the read buffer and its last line has no line end, rewriting it can come back wrong: lines near a buffer boundary may be lost, repeated or corrupted. Every line must come back once, in its place, for both ways of fixing a line.

In CopyLines, `read` is a string_view from reader.NextLine() that points into the reader's buffer. When appends.look is set, the code calls reader.AtEnd() first. Only if that says this is the last line does it copy the line into `line` and repoint `read` at it. The trouble is that AtEnd() may have to read on to answer. If the line ends exactly where the buffer ends, that refill overwrites the bytes `read` still views. The line then gets fixed or carried from bytes that are no longer its own.

So whenever appends.look is set, I copy the line out of the buffer into `line` before asking AtEnd(). The last-line handling stays as it was. I could make AtEnd() avoid refilling instead, but it has to look ahead to know. The copy costs little and happens only while the board may still be appending. The test should use a long list whose 32-byte lines sometimes end on a buffer boundary, with no end on the last line. It should run both with fix and with fix_into, and check the output line for line.